Today only one copy of corvanex can run per user, because the lock is keyed to a fixed name in a shared lock folder. That blocks a desktop window and a recorder service from running side by side in different program folders. Meanwhile, a second start in the same folder by a different user goes unnoticed. Exclusivity should be per program folder instead: one copy per folder, whoever starts it, with nothing written into the folder.

The SingleInstance constructor opens, creating it if absent, a file named after instanceLockName. It puts that file in defaultLockFolder, which is $CORVANEX_LOCK_DIR, else $XDG_RUNTIME_DIR, else /tmp, and then tries a non-blocking exclusive flock on it. The lock is scoped to the name and to whatever folder the environment picks, and XDG_RUNTIME_DIR is per user, not to the program folder the process actually works in. The fix is to flock the program folder itself. A directory cannot be opened for writing, but flock works on a read-only descriptor, so I open it with O_RDONLY | O_DIRECTORY. This avoids writing a lock file into the folder, which would clutter it and could be left behind. If the open fails, I return without the lock, since the later folder checks will report a bad folder anyway.

The constructor then takes just the folder, and defaultLockFolder, the name parameter and the cstdlib include go away. The caller should probably pass the current path after any chdir, so the lock is taken before a new folder gets filled. The test helper no longer needs to set CORVANEX_LOCK_DIR. Tests should pin down three things: two starts in one folder see each other, starts in two folders do not, and the folder gains no new files.